Downloading over an existing file seems to go wrong when the remote file is empty. The download should succeed and the local file should end up empty. It should not keep the old contents just because they have more bytes. The file mode should follow the same rules as any other replacement. An empty file is a real new version, and users who publish one expect it to take effect.

The test AReplacedFileStaysAsItWasUntilTheNewOneIsWhole walks a table of cases. Each case has a url, extra JSON options and flags `there` and `whole`. It runs each case under umasks 077, 027, 022 and 002. It expects the file to hold `body` when the transfer completes and `old` otherwise. It also expects mode 0755 when a file was already there, and 0666 masked otherwise. No case serves a zero-length resource, so an empty replacement is untested. The downloader probably treats "no bytes received" or "fewer bytes than the existing file" as a sign the new file is not whole. It may also create or rename the temporary file only after the first write, so it never replaces the old file. I need to look at where the replace decision is made and make a completed zero-length transfer count as whole.

For the test, I add an `empty` member that defaults to false, so the existing aggregate initializers stay as they are. I add one case that serves an empty file from `nginx->Put("empty.bin", "")` with a file already present. It expects success and an empty result. The expected content becomes `old` when the transfer is not whole, `""` when the case is empty, and `body` otherwise. The mode check and the `beside` listing still apply. This pins down that only `tool.bin` remains, with no leftover temporary file, and that the existing 0755 mode carries over under every umask.